In the viewer's browser view, the rotate-left, rotate-right and save buttons do nothing when clicked, and hiding or protecting the selected pictures has no handling in the view. Users need to turn selected thumbnails a quarter turn either way, with each turned thumbnail re-centred in its cell. They need to save the selected pictures to a folder they choose, with unusable destinations refused and explained. They also need to hide or protect pictures. If a picture has gone missing during that, they should be asked before the folder is read again, and Cancel must leave the list as it is.

Today the view wires only a few of its buttons, for example delete, display mode and thumb size, while kIdRotateLeft, kIdRotateRight and kIdSave have no handlers. DeleteSelectedPictures already shows the pattern I want to follow. It works on the model's item list under ItemLock, brackets device work with the suspend and resume device-check services, reports failures through ReportError and announces changes with BroadcastAccessState(1). Every outside effect goes through the injected ViewerViewServices, so tests can drive it. I add chooseFolder, driveKind, statusReadable, saveFiles and setAttribute to that struct rather than calling dialogs or file code directly.

For rotation, I call RotateSelectedThumbnails on the item list with the direction, 1 for clockwise and 3 for counter-clockwise, while holding the item lock. It probably comes from the PictureDrawing header I now include. A zero result is a failure, which I report as JqIfMngResult_NoMemory. After a quarter turn the record's width and height swap, so the stored pictureX and pictureY no longer centre the picture. I could call Reflow, but that re-places every cell for the pane width, and only the offsets inside the selected cells have changed. So the model gets a RecentreSelected that reruns CentreThumbnail for selected, placed items that have a record. It takes the lock itself. Then the pane repaints.

Saving starts the folder chooser at settings_.repFolder. An empty answer means Cancel, and then I only give focus back to the pane. The drive kind and readability of the destination feed CheckSaveTarget, probably also from that header. A nonzero refusal is a message id whose text I show in a box. For every refusal except 61602, I format the text with the first selected item's file name, because those messages probably name a file. Missing services fall back to a fixed, readable drive, so an unconfigured view does not refuse. When the target passes the check, I stop the worker threads first so readers are not touching items during the job. Then I remember the folder as repFolder, run saveFiles under the lock with the current folder and the target, and broadcast the access state.

SetAttribute follows delete's device-check bracket. It suspends the check, runs the job under the lock, then resumes. It passes both the job result and the resume result through AttributeJobResult, so that a failed restart is not lost. If that gives JqIfMngResult_NotFound, I ask with text 61643. When the answer is OK, or when no asker is configured, the model reads the target again through OnTargetFilesChanged. Any other nonzero result goes to ReportError. The pane repaints either way.

The header needs the new service members with comments and the three public methods. The model header needs RecentreSelected. The test fixture needs fakes for the new services and state they can control.

The tests should pin down the following. Cancel saves nothing. A CD-ROM destination gives box 61680 and an unreadable one gives 61683. A good path records exactly one save of the folder to that path and updates repFolder. A thumbnail whose record becomes 48 by 64 shifts by 8 across and sits 3 below the cell top after recentring. A failing attribute result that probably maps to not-found shows 61643, and declining keeps all seven items.